When the database refuses a save (for example, a character it cannot hold), the error box shows the database's raw text, or glues the busy message and that text together. The user should get a sentence in their own language, with the database's text available only as the detail.

Today each form's catch of EDatabaseError calls Dialogs().ShowError(error.message()). That puts the database's own text straight into the error box. This happens in the lessor save, the contract text save and delete, the code lists, the new user form and the invoice delete. For busy writes, STR_DB_BUSY and the conflict message are joined with "\n\n" into one string. I plan to give the language strings a STR_SAVE_FAILED entry and route every catch through ShowFailure with that text and the error. EDatabaseError then carries the database text and a user-facing text separately, and the busy case passes STR_DB_BUSY as the user text instead of concatenating. I prefer that to parsing the "\n\n" split back apart.

The tests need to pin three things. The shown error equals exactly the language string. The details hold the database's message, such as "transliterate" for the Cyrillic firm name. Nothing is written and VatRate stays 19. The busy test should now expect exactly "busy elsewhere" with non-empty details.